Several helpers that only read the program state, such as the message box wrapper and the output refresh, still demand a mutable Program. Code that holds a read-only Program cannot call them. They should accept a read-only Program so that const-correctness carries through to their callers.

The MsgBox wrapper only forwards p.host and its own arguments to the host-level MsgBox. RefreshOutput only passes p.frmMain.txbOutput.text to p.host.Refresh. Neither writes to Program, yet both take Program&. That forces read-only callers to hold a mutable reference. Examples are ListStopWords, SaveState, OpenWebPage, OpenWithAssociatedProgram and ReadWordListFile, which all show messages or refresh the output. So I'll change both parameters to const Program& and update the matching declarations in the header. AppendOutput and ClearOutput really do modify the output text, so they keep Program&. I'd rather fix the signatures than use const_cast at call sites, because a cast would hide the problem instead of stating the contract.

For this to compile, the host-level MsgBox overload and host.Refresh must be callable through a const Program. That depends on how host is held and whether those members or overloads are const, which still needs a look. Behaviour does not change. The real check is that the build succeeds with the const-taking callers, with output and message boxes unchanged.